The suggested file names for a fee receipt's PDF and ".xls" export are built straight from the receipt number and student name. A name or number holding slashes or other characters not allowed in file names can yield a broken suggestion or one pointing outside the documents folder. Suggested names should always be plain file names.

Right now pdfFileName copies studentName as it is, swaps spaces for underscores, and drops receiptNo and it into "Receipt_%1_%2.pdf". xlsFileName puts receiptNo into "Receipt_%1.xls" the same way. Both come from user-entered records, so a separator, "..", or a character Windows refuses passes through into the name that is then joined onto the documents folder. The transport log has the same issue with its "Transport_" names. I am giving both places one shared helper, AppPaths::fileNamePart, so every document keeps to one rule instead of each one doing its own character cleanup.

In pdfFileName I clean the student name before the space-to-underscore step, so ordinary names still end up like Jane_Doe. The receipt number gets cleaned in both functions because it is free text too. I still need to check what the helper returns for an empty or fully stripped value. A test should feed in names and numbers containing "/", "\" and ".." and confirm each result has no path separator and keeps the Receipt_ prefix and its extension. It should also confirm a plain name comes out unchanged apart from underscores.